The progress window that long operations open often appears as a blank frame or not at all until the work finishes. The caller's work starts as soon as the window is created, but the window system has not shown it yet. It can also take activation away from the window the user is working in. The window should be on screen and fully drawn before the work begins. A new message or gauge position should show at once. The user's window should stay the active one. While the window draws itself, no timer, input or socket handler of the program may run inside the caller's work.

Today the Tfrm_Progress constructor calls show() and returns, and the caller's work starts on the same thread. edt_MessageChange calls repaint() if the window is visible, and RepaintGauge calls gg_Main->repaint() when the shown percentage changes. The trouble is that a newly shown top-level window is not exposed straight after show(). Until the window system exposes it, repaint() draws nothing that reaches the screen. The first real paint waits for the caller's Pump, which lets the event loop run at most every 50 ms, or for the end of the work. The dialog is also a Tool window without any no-focus hint, so the window manager may activate it and take focus from the user's window.

The obvious fix is to call QCoreApplication::processEvents() after show(), but that breaks the header's promise that no timer handler runs inside the work. Disabling the owner does not stop a QTimer's timeout. So I will pump with a fixed set of flags: ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. Expose and paint events and posted events still get through. The timer flag carries an X11 name, so whether every event dispatcher we run on honours it probably needs a look. The new test will tell us on the platform it runs on. A single PaintNow routine does the work for the constructor, the message change and the gauge. It pumps with those flags, repaints the whole window, and pumps again so the backing store is flushed.

Exposure arrives asynchronously, so the first call waits for windowHandle()->isExposed(). It sleeps 2 ms between pumps and gives up after 500 ms. That cap covers platforms that never expose a window, such as offscreen test runs, where we must not hang. The wait runs only once, tracked by a flag, so later messages and gauge steps do not pay for it. PaintNow also returns early when the window is not visible, which keeps the old behaviour.

For activation I will add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating. The window takes no input, so this costs nothing. Some window systems activate a new window anyway. To handle that, the constructor records QApplication::activeWindow() in a QPointer. If the progress window has become active, PaintNow calls activateWindow() on the recorded window. It does this only if that window still exists and is visible, because the guarded pointer may have gone null or the window may be hidden. RepaintGauge keeps its percent check, so a loop of many steps still paints at most about a hundred times.

The header needs the two new private methods and the activeBefore_ and exposeAwaited_ members, and its comment should state the painting rule. A test should first activate the main window and start a 1 ms timer that is already due. It should then open a TProgressGuard and check that the window is exposed, that it received paint events, and that the main window is still active. After that, a new gauge position should paint and a repeated position should not, and the timer should never have fired.